The main window class currently carries all of the register's own behaviour: sorting, search, row opening, locating and marking. It should act only as a shell, with the register handled by its own page, so that each part can be kept and tested apart. Tests must reach register actions through the window's register view.

Today TForm1 owns ConnectSortAndSearch, SortPictureClicked, SortRegister, the search dialog and the sort menu. It reaches the register through register_, busy_ and splash_ members, and it has its own F3 shortcut. I am moving that code onto RegisterPage, which gets the rows and busy flag from the active account and holds the splash by reference. The alternative would be to leave forwarding methods on TForm1, but that keeps the shell tied to register details. Instead the window exposes RegisterView(), and callers go through it. The sort button's popup must still open at the same fixed place in the main window, so the page maps the point through window(), not through itself. Pressing F3 on the window must still open search. That shortcut probably moves with the page and still needs a check.

In this test file, the reminder count after repeated sort-picture clicks and the F3 search flow should keep their behaviour. Only the access path changes, to s.window.RegisterView().SortPictureClicked() and RegisterView().SearchForm(). The other test files need the same update for SortByDate, OpenRow, LocateRow and NewRecord, and they need the register_page include where they use the page type.